Several callers each keep their own helper that opens a data file and turns a damaged archive entry into "no file". The copies differ, and some callers do not catch the error at all. One shared way to get "the bytes, or nothing" is wanted, so every caller behaves alike.

In this file, LoadRule stores the truncated rule name, then calls an anonymous-namespace ReadResource. That helper wraps resource::OpenDataFile in a try block and maps any std::exception to std::nullopt. If there are no bytes, the wipe keeps its current alpha. The image lib and the message lib each keep an identical copy of ReadResource. TFileIOLib catches only base::FormatError. The startup splash calls OpenDataFile with no guard at all, so a damaged entry there probably propagates as an exception.

I'll add TryOpenDataFile to DataTree, with the same catch-all on std::exception, plus a free function in resource next to OpenDataFile. Then I'll delete the three local copies and point every caller at it. Living on DataTree lets TFileIOLib use its own tree_. Its catch widens from FormatError to any exception, which I accept. LoadRule's behaviour stays the same. Tests should check that a damaged archive entry yields nullopt through the new call, and that a missing file still does too.